Failure kinds are free-form text today. Each place that ends the run picks a word such as "InvalidJson" or "ZabbixError", and each test compares against its own copy of that word. A misspelling on either side still builds and only shows up, if ever, as a puzzling test failure or a wrong label on stderr. I want the set of failure kinds to be closed and checked when the code is compiled. Tests should compare kinds without retyping strings. The label printed after "bmc-probe: erro:" must stay exactly as it is, because scripts and people read it.

Right now `support::Failure` carries its kind as a `std::string`. Callers build it with a literal: `parse_document` throws "InvalidJson" for nesting beyond `kMaxNesting`, for parse errors and for numbers beyond a double. The document helpers throw "DocumentError". The Zabbix code throws "ZabbixError" and "ZabbixConfig". `report_failure` in main takes that string and prints it with `%s`. The tests in this file assert `failure.kind` against the literals "InvalidJson", "TransportError" and "ResponseTooLarge". Its helper `failure_of` falls back to `Failure("", "")` when the work returns without throwing.

The cause is simply that nothing names the allowed kinds. A thrower can write "InvalidJSON" and the compiler accepts it. If a test copies the same slip, the check passes against a label the program never meant to print. The empty kind in `failure_of` is also a value that no real failure has. It works only because `ADD_FAILURE` has already marked the test.

I'll make the kind a scoped enum, `support::FailureKind`, listing exactly the kinds in use: MissingSetting, TransportError, UnsafeHeader, ResponseTooLarge, InvalidJson, DocumentError, the four Zabbix kinds, InvalidRowName, and a catch-all Error. A `kind_name` function maps each one back to its current word. Keeping a string and adding named constants would also help, but it leaves the door open to ad-hoc literals. The enum closes it. I also want an `operator<<` for the enum so googletest prints "InvalidJson" rather than a number when an `EXPECT_EQ` on kinds mismatches.

On edge cases, `kind_name` switches over every enumerator. After the switch it still returns "Error", so an out-of-range value prints something sensible instead of falling off the end. The generic `std::exception` branch in main passes `FailureKind::Error`, which keeps printing "Error" as today. `kind_name` returns a `string_view`, which is not guaranteed to end in a null byte. So `report_failure` should copy it into a `std::string` before handing `c_str()` to `fprintf`. For `failure_of`, I'll return a Failure of kind Error whose message is "(no failure: the call returned)". Any later assertion on that value then fails with readable text rather than comparing against emptiness.

Every constructor call has to move to the enum: `parse_document`, `fail_kind`, `MissingDocument`, `rounded_reading`, `zabbix_failure`, `config_failure`, and probably the transport, header, setting and row-name throwers too. Each one needs a look so none is left passing a string. The header that declares `Failure` must declare the enum and `kind_name`, and the new source file has to be part of the build. The session, rounded-reading and Zabbix delivery tests compare kinds as well and switch to the enumerators.

In this file the tests should keep pinning the same things, now by enumerator. Non-JSON bodies, bodies with bytes that are not UTF-8, nesting of 257 levels, and numbers like 1e400 or NaN end as InvalidJson. A connection dropped mid-body is a TransportError with curl's reason after the URL. A body beyond 32 MiB is ResponseTooLarge. The message texts in those assertions stay as they are, which shows that only the type of the kind changes and not what is reported. It would also be worth adding a check that the stderr line still reads "bmc-probe: erro: InvalidJson: …" so the printed names are pinned too.